Two runs started at the same time that write outputs into the same folders can interleave when they commit those outputs. One run's commit should wait for the other's to finish, and that wait must still honour a stop request, the same as a data set waiting on a pipe.

This header's comment in the velix::platform namespace describes how a run notices a stop request. The check happens at each observation it reads or scans, and the step runner makes it before each program item and before renaming outputs into place. The only blocking wait it lists is wait_readable, which waits on a pipe's writer or its next bytes only while no stop was asked for. It also explains why SIGXFSZ and SIGPIPE are ignored. Nothing here covers two runs committing to the same folders, so their renames can interleave.

I am adding a second blocking wait, wait_for_lock, used by a step's commit of its outputs. It follows the same rule as wait_readable, so a stop request ends the wait and the run is not stuck behind another run's commit. That is why the comment is extended rather than given a separate section. The SIGXFSZ and SIGPIPE text stays as it is, only reflowed. The failure-mode test list elsewhere gains "two runs at once that write the same outputs". Those tests probably need to check that earlier files stay byte for byte as they were, that no scratch file is left, that the log gives one ERROR line, and that the exit status is the documented one.